When a serial port fails to open, the user gets no reason. A missing device, a permission problem, another program holding the port and an unsupported baud rate all look the same. The failure message should name the device and say why the system refused it, in the system's own words.

Today PosixSerialDevice::Open and ApplySettings return a bare false. The errno from open, flock, tcgetattr or tcsetattr is dropped, and so is the case where MakeAttributes rejects the rate. SerialPort therefore has nothing to report beyond the failure itself. The base SerialDevice interface is where a reason should come from. I'm giving it a virtual LastError() with a default that returns an empty string, so other device implementations still compile and simply report nothing. PosixSerialDevice overrides it and returns a lastError_ member that it keeps itself. Open clears that member on entry and ApplySettings clears it on success. A stale message must never survive a later success.

Some errors need translating. When flock fails with EWOULDBLOCK, strerror's text is unhelpful, so I say the device is in use by another program. A rejected rate also gets its own sentence, built from settings.baud. The caller in SerialPort has to record openError_ for three cases: an empty resolved path, a failed Open, and a failed ApplySettings. It should fall back to a generic phrase when the device gives no reason. Tests should cover a second open of a locked device, an unknown port name, and a reopen after a failure that leaves the error empty.